Counting frames for a large batch of picture files is slow, because the counter works through the files one at a time on a single worker thread. Counting is mostly header reads, so the disk sits idle between files. Several files should be counted at once, while each file is still reported in the batch's order. Damaged or rejected files should still report 0 frames, and stopping should still drop anything not yet reported.

Today TFrameCounter sets its QThreadPool to one thread. Start queues a single lambda that loops over the files in order, checking a shared atomic stop flag, and posts each result back to the owner's thread. Order comes for free because there is only one worker. The cost is that the batch runs only as fast as one file after another. Raising the thread count on its own would break the contract that files arrive in the batch's order, which callers probably rely on through the index in the signal. So I am replacing the bare stop flag with a private TBatch struct held by shared_ptr. It holds the files, a results vector guarded by a mutex, an atomic next-file index the workers take from, the stop flag, and a reported cursor used only on the owner's thread.

Each worker fills its result slot and pokes a new ReportReady slot, which emits every contiguous finished result from the cursor onward and then Finished once the cursor reaches the end. I am capping the threads at idealThreadCount clamped to 1 to 4, since more would only fight over the disk. I am also exposing ThreadCount. Edge cases: an empty batch must still report Finished, so it goes through a queued ReportReady. I start no more workers than there are files. Stop must also make any late ReportReady ignore an old batch. A test should pin down in-order reports even when a later file finishes first, 0 frames for damaged files, Finished for an empty batch, and no reports after Stop.